The detail-sharpening effect is slow and memory-hungry at large radii. Two of its helper blurs, the medium-detail blur used for the boost term and the edge-energy blur used for the edge-only weighting, run at full resolution with sigmas several times the main radius. Each also keeps a full-size float plane alive for the whole pass. Because the radius is given in whole-image pixels, big images and big radii make this cost grow quickly. I want those two wide blurs to cost far less time and memory while giving visibly the same result as today.

Right now hvSharpenDetial builds a luminance plane `lum` and a fine blur `fine` at `sigma`. When `boost` is nonzero it also blurs `lum` into a full-size `coarse` plane at `sigma * (2 + 2 * detailScale)`. When `edgeOnly` is nonzero it fills a temporary full-size `detail` plane with `|lum - fine|` and blurs that into `energy` at `2 * sigma`. The per-row pass then reads `energy.row(y)` for the edge weighting and `coarse.row(y)` for the boost delta. Both of these blurs are much wider than the fine one, and both produce very smooth output. Computing them at full resolution spends work on detail the wide kernel erases anyway. It also holds up to three extra full-size planes: `coarse`, `detail` and `energy`.

A smooth result can be computed on a reduced copy and read back with interpolation. That is what ReducedBlur is for. It is fed a width, height, sigma and a row-producer callback, and it hands back full-width rows through `row(y, out, line)`. The callback form matters for the energy blur. `|lum - fine|` can be written straight into each input row as it is needed, so the `detail` plane and its separate parallel pass are no longer required. For `coarse`, the callback just copies `lum.row(y)`.

Another option is to keep the `GaussianKernel::blurAny` calls and only lower the precision, or to downsample `lum` myself into a smaller plane. Neither is as good. The first does not cut the memory. The second repeats logic that belongs in one place with its own test. The fine blur stays full size with `blurAny`, because at `sigma` it carries the actual sharpening signal and must not be approximated.

The per-row lambda can no longer take raw pointers into `coarse` and `energy`. Each worker gets a `wide` buffer of image width and a `line` scratch vector, and calls `energy.row(y, wide.data(), line)` or `coarse.row(y, ...)` before using the values. Only one of the two is read at a time within a row, so one `wide` buffer can serve both in turn. Progress ranges change as well: the fine blur now spans 0.1 to 0.4, the coarse blur 0.4 to 0.55, and the energy blur 0.55 to 0.7. The flow into `ok` stays short-circuited, so a disabled `boost` or `edgeOnly` still skips its blur entirely. `w` and `h` come from `input`, and they match `lum`'s size, so the row indices line up.

For edge cases, small sigmas should fall back to no reduction at all, so narrow radii behave exactly as before. Edges of the image need the reduced read-back to clamp rather than extrapolate. Very wide sigmas should reduce by larger factors without drifting in overall spread.

The test should check ReducedBlur directly against the full-size Gaussian. For a narrow sigma it should confirm a reduction of 1. For wider sigmas it should confirm the expected reduction factors, 2 and 5 for example. It should check that an impulse spreads with the right sigma, and that on a picture with a hard step plus texture the worst absolute difference from `blurAny` stays small. A bound of 0.03 against a 0.5 step keeps the error a few percent of the edge.